In the grid, a computed column such as `LENGTH(Articolo) * 1000 AS Lung` has no declared kind, and the database engine returns whole numbers as integers. A number mask set on that column (for example `#,##0.00`) is therefore ignored. The value shows as a bare integer and sits to the left. The masked text and right alignment should apply there just as they do for declared number columns.

Today `TestoVisibile` applies a number mask only when `ColonnaNumerica(col.tipo)` holds or when the value is a `Double`. A computed column has no declared kind, so an integer value from the engine falls past that branch and comes out as plain text. In `ModelloRighe::data`, `Qt::TextAlignmentRole` likewise checks only `ColonnaNumerica` on the column's kind, so the cell aligns left. My fix is to let an integer-typed variant (Int, LongLong, UInt, ULongLong) take the mask when the column has a non-empty `formato`. I do not want to format every integer unconditionally, because without a mask the current output should stay as it is. For alignment, I treat a non-empty `formato` as meaning "numbers go right". That is simpler than inspecting each value's type per row, but it is a broader rule. A mask set on a text column would also right-align, so I should check that masks in this project are only ever number masks.

The test needs a computed integer column with a mask. It should pin three things on the first row: that `Colonna("Lung")->Text()` gives "2.000,00", that the model's DisplayRole gives the same string, and that the alignment role includes `Qt::AlignRight`. The grid and model take their text on separate paths, which is why both need checking. The expected value assumes the first article code has two characters.